When the library cannot share its log levels, it prints a note to standard error as it loads. If the host program's standard error is a pipe whose reader has gone, and SIGPIPE is at its default action, that note kills the host program outright. A diagnostic from a library should never end the application that loaded it. The write should simply fail, and the program should carry on with its own log levels.

Today KORDLog::MapLevelMemory reports a failed mapping with a plain std::fprintf to stderr. It does this while still carrying on to store the built-in levels. If stderr is a pipe with no reader, that write raises SIGPIPE. At the default action the whole process dies inside our load path, before the fallback levels are even in place. The obvious fix of setting SIGPIPE to ignored would change a process-wide disposition that belongs to the host, and the host may rely on it. So I want a small helper, plat::SayOnStderr in a new platform/held_signals.h. It should hold SIGPIPE back for the calling thread only while it writes. It should also clear any SIGPIPE that write itself produced, and then restore the thread's previous mask. The edge cases I have to handle are a SIGPIPE that was already pending before the call, which must not be swallowed, and a thread that already had SIGPIPE blocked.

The call site only swaps fprintf for the helper with the same format and argument. Other fprintf uses to stderr in the library probably deserve the same look. The test runs in a child process. A directory named trovan-section-LogLevel under a temporary XDG_RUNTIME_DIR makes the mapping fail. stderr is pointed at a pipe whose read end is closed, and SIGPIPE is reset to SIG_DFL. The test then checks that the child lives and that MapLevelMemory returns 0. Afterwards it restores the environment and removes the directory.